The settings page is not tested for the cTTW scheme (a protection wire without earth), or for archived settings whose voltage-class value is out of range. Both cases need pinning so that the page enables the right inputs and still restores the saved transformers.

The schemeEnablesItsInputs table covers cTZW, a protection wire with earth, but has no row for cTTW, its variant without earth. I want cTTW to enable only the first three inputs, mask "11100000000", where cTZW gives "11101000011". The archivedTransformers table already covers an unknown transformer id and an absurd transformer value. It does not cover a voltage-class field that no class id could match: a huge "1e30", or "-5e20" on the second end. The loader probably converts that text to a number. The outcome I want is class "-1", with transformers 17 and 37 still restored by id under their names "ТМ-1000/35" and "ТМН-1000/35". A bad class must not throw away a transformer that is valid. Where the archive stops after two fields, the remaining two should stay "keep". Both new rows pin these outcomes. Alongside this, the parameter dialog's 35 kV band gets tests showing that its edges, 28 and 42 kV, count as inside the band.